Filling in one side of a conversion (system, zone and units) takes three repeated assignments. The main program, the batch test fixture and the request test each repeat them, including the rule that the zone text goes into all three zone pop-ups. That rule should live in one place, on the window-choices record, so every caller states it the same way.

Today WindowChoices offers frSide() and toSide() to read a side back, but nothing to set one. So main copies argv into popFrSys, the three zone fields and popFrUnits by hand, and repeats this for the to-side. The batch test fixture has its own protected setFrom/setTo helpers that do the same thing. The request test writes only the system and the zones and leaves units unset. Only main's copy carries the reason that a side reads only the zone pop-up of its system. I want two member functions on the record, one per side, mirroring the existing frSide/toSide pair. They go on the struct rather than in a free helper so that tests and main share them.

The parameters are std::string_view, which needs the <string_view> include. Main passes char*, the fixture passes const char*, and the request test passes system.text and a zone view. All of these convert to string_view, and assigning a string_view to the string fields should work, though the field types still need a check. Next I remove the fixture's setFrom/setTo, switch main and the tests to the new calls, and pass kUnits[0] in the request test, since units are now required. An empty zone, as with "Wis TM", still fills all three zone fields with empty text. The existing tests already cover both sides through these calls.